The Windows dialog's context menu offers only "About". The Qt front end already lets users save and load parameter files, turn verify-after-write on or off, and show the demo-state serial terminal. The Windows front end should offer the same, and a dropped parameter file should load.

The dialog's message map routes WM_COMMAND for kMenuAbout and nothing for fleet work. The context menu builds its items from contextMenuEntries(), which today returns a single command/text pair. The menu texts currently live in a file-local namespace on the Qt side. I want both front ends to show the same words, so they move into the shared shell texts header. The menu entry also has to carry a checked state for the verify and terminal toggles, and a separator before About. So I replace the pair with a small MenuEntry struct, and command 0 marks a separator.

In this map I add entries for the four new commands (save, load, verify, terminal) and for WM_DROPFILES. Their handlers go in a new dlg_parameter_file.cpp. The existing About test has to change from first/second to command/text. Tests should check that About stays last, that the verify and terminal items follow session.verifyAfterWrite() and terminalShown, and that loading works through fileDialogHook with no real dialog.